The MQTT status on the settings page reads badly after a failure. When the broker refuses the login, or does not trust the certificate, the page puts the low-level detail in brackets after the translated reason. That detail only repeats the reason in English, so users see the same message twice and the translation breaks. When the broker cannot be reached, though, the system's own words do help. The page should show the detail only when it adds something, and the tests should pin down which kinds of failure keep it.

Today StatusJson takes the localized reason for m_Error and adds " (detail)" whenever m_Detail is non-empty. For NotAuthorised or TlsUntrusted the detail is an English sentence that says what the reason already says. For Unreachable the detail carries something the resource string lacks, such as the host, the port and "Connection refused". So I want to add the detail only for the kinds whose detail is the system's or OpenSSL's own text: Unreachable, Tls and Protocol. Stripping details where they are created would also work, but the log probably still wants them, so I filter at the point where the page text is built.

The existing test cases in TheSettingsPageSeesTheStatusAndNeverThePassword hide this. They give NotAuthorised an empty detail, and give TlsUntrusted a short OpenSSL phrase that the test expects to see in brackets. I'll change them to carry realistic repetitive details. For NotAuthorised the test should expect the full formatted sentence, so any bracketed English would fail the match. For TlsUntrusted it should expect the reason followed straight by the "Nodrix" continuation, which shows nothing was appended. I'll also add an Unreachable case whose detail must still appear in brackets.

The fixture's device lambda also gets split across lines, which is formatting only. The logger passed to TMqttLink changes elsewhere, and the config checks gain mqtt keys. Those changes come along with this one but don't touch the test logic here. Tls and Protocol have no test of their own yet, and a later test could cover them.